On the File Maintenance page, the Backup, Restore and Upgrade buttons do nothing when clicked. Users need these buttons to work. Each one should first ask which drive and directory to use, then back up the data files, restore them from a backup, or import Version 3 or 4 data.

Right now the maintenance page builds its picture buttons from a table of entries. The Backup, Restore and Upgrade entries have a null handler, so those three buttons are dead, while Archive, Pack, Erase Data and Undo are wired to MainWindow slots. The copy and conversion routines (BackupDataFiles, RestoreDataFiles, ConvertOldData) are being used from the command-line tool, so the window only needs to collect a directory and pass it to them. I'll declare BackupClicked, RestoreClicked and UpgradeClicked next to the other maintenance slots and put them in the button table.

Each of the three should open a drive-and-directory chooser. I'll create it once in the constructor with store_.ui(), keep it as a member the way the archive and rate-change dialogs are kept, and expose it through an accessor so tests can drive it. A forward declaration in the header is enough. The handlers probably need to handle a cancelled chooser and restore sources with no .bak files. Tests should check that each button reaches its operation with the chosen directory.